The call dialog's state table holds only each state's handler and its entry and exit actions. Everything else about a state is spread across scattered comparisons: which states answer an unlisted request with 481 rather than 403, which react to the digit, ending, keep-alive and next-digit time-outs, and which a shutdown or a lost referrer must drop. Entry actions also run only after a handler inside process returns, so transitions made elsewhere, such as from a timer, have to call the entry by hand. I want every fact about a state kept in its own table row, and every transition to run the new state's entry action.

Today process() remembers state_, calls the row's handler, falls back to unlisted() when the handler returns nothing, and then calls the new row's entry if the state changed. setState() reports the new state on the line, but it does not run the entry. Any transition made outside process therefore has to run the entry itself. The ending time-out does this by calling setState(kIdle) and then enterIdle(). That is easy to forget at the next call site, and the table does not say it is needed.

The rest of the per-state knowledge is scattered. unlisted() builds a long "ending" condition to choose 481 over 403. onTimer compares against kDialTone and kDialing for the digit time-out, against the three finishing states for the ending time-out, against kConnected for keep-alive, and against four states for the next digit. dropForShutdown has a switch of eight states, and forget() has its own negated list. Adding or reshaping a state means finding all of these. I will give State defaulted members: the unlisted answer code (default 403) and booleans for collecting digits, sending digits, keeping alive, waiting for a final answer, and running. The entry and exit pointers default to none. I will write the rows with designated initializers so each row names only what differs from the defaults. I considered keeping the switches and only moving the entry call, but the table is already where state behaviour is meant to live, and the header should say so. I checked that the running set matches both old lists: every state except IDLE, DROPPING, TRANSFERING and CANCELLING. The CONFERENCED comment moves onto its row, which keeps 481 while still sending digits.

Entry then moves into setState, after the report on the line, and process shrinks to the handler plus the unlisted fallback. The manual enterIdle() after the ending time-out has to go, or IDLE's entry runs twice. I still need to look at every other setState caller. Callers that sit outside process now get an entry they never got before, and handlers that did their own entry work after setState would now repeat it. setState to the state we are already in would also rerun the entry, where process used to skip it. Entry actions that call setState themselves now nest inside the outer setState, so that needs a check too.

The order inside handlers matters now. receiveInvite used to call setState(kOffering) and then apply the SDP, which worked only because the entry ran after the handler returned. With the entry running inside setState, the offer must reach the RTP session before enterOffering rings into it. So I will call openMedia(), then apply the SDP (or fall back to MEDIAMODE_SENDRCVE), and only then call setState(kOffering). I should check whether enterOffering or another path already opens media, so that it is not opened twice.

forget() in the other file uses the running flag in place of its own list. The header's comment for setState should describe the order: exit of the state left, the report, then the entry.

A test should pin down the unlisted answer per state, parameterized over a few reachable states. An INFO gets 403 while OFFERING, 481 once DISCONNECTED after the peer's BYE, and 481 while DROPPING after our unanswered BYE, with the dialog still counted until the ending time-out. The existing shutdown test already covers dropping a connected call with BYE.